On the command line, a time run always inverts with FILT, and there is no way to ask for the Fourier series inversion. Users want a `--method auto|filt|fourier` option on the time commands. It should reach the analysis settings the same way the tolerance and error estimate do. Any other word is refused.

Right now applySetup copies the FILT options from CliOptions into AnalysisSettings: useProgramTime, filtErrorEstimate and filtTolerance. Nothing carries an inversion choice, so the run side cannot tell whether to try Fourier first. AnalysisSettings and CliOptions are each getting an int inversionMethod that defaults to 0, which is INVERSION_AUTO. I will copy it straight across in applySetup. In auto, the run tries Fourier only when a tolerance is set, so leaving the default in place keeps plain FILT runs unchanged.

The word still has to be mapped to the enum. I will add parseInversionMethod, which takes "auto", "filt" or "fourier" and returns false for anything else. It writes through an int& so the parser can fill the int field directly. Because it returns only true or false, the error text has to quote the rejected word from the caller. The parser still needs a look to report `invalid value "talbot" for --method` and to refuse --method on bode. Tests should pin down fourier, filt and the auto default, and both refusals.